The output uses British "fibre" in field names, CSV headers, JSON keys and the text table, while the project otherwise wants one spelling. Switch to American "fiber" everywhere, so the outputs and the code agree on a single, predictable name that downstream scripts can rely on.

In this file the progressive block of the JSON document writes the keys "first_fibre_factor" and "first_fibre_margin", reading s.first_fibre_factor from the ProgressiveSummary. That field comes from ProgressiveResult, and the same spelling runs through the CSV table header and rows, the text last-ply table ("first-fibre RF"), the degradation comments, and the PlyCondition and DamageMode enumerators. The rest of the codebase's wording probably uses "fiber", so the mix is just inconsistency.

I rename all of it together rather than keep the old JSON keys as aliases. Aliases would leave two spellings living side by side, and the names have to agree anyway for the code to compile. The catch is that JSON keys and CSV headers are a visible format, so any consumer matching the old names breaks. Each place needs editing in step: the model structs, the summary copy, the report header comment, and the test's expected header string. A test should pin down the exact new CSV header and, ideally, the JSON key names.